The attendance module's install entry points start with a lowercase letter (installAttendanceReports, installResultPages, installStatisticsCommand, and the rest). Other modules' installers, such as personnel::InstallDeptTrees, are capitalized. The attendance installers should be renamed to match, so that the program assembly and the tests read consistently.

The program assembly already calls personnel::InstallDeptTrees with a capital I. Every attendance installer it calls right after that starts with a lowercase "install": installGridLayouts, installStatisticsCommand, installResultPages, installGridReports, installAttendanceReports, installRecordsPage and installDataPages. Only the naming is wrong. Behaviour, parameters and default arguments stay as they are; for example, the seams argument of InstallAttendanceReports keeps its {} default. I rename each installer at both its declaration and its definition.

I considered keeping lowercase aliases that forward to the new names, but the only callers are probably the program assembly and the tests. A clean rename is simpler. All call sites move in the same step: the ProgramAssembly constructor and the report and startup test fixtures. The build is the real check, because any call site I miss fails to compile. The existing tests cover the behaviour once they call the new names, and I'll grep for any remaining lowercase "install" calls in the attendance namespace.